One entry in the frame-parser test case table, "truncated frame swallows the next start pair", is written on a single overlong line while its neighbours fit the usual width. It should be wrapped to match the surrounding style so the table stays readable and consistent. Test behaviour must not change.

The list returned by Cases() holds entries of name, input bytes and expected frames. The "truncated frame swallows the next start pair" entry has all three on one line, which is clearly longer than the other entries. The nearby entry whose input is built from {0x11, 0x12, 0x05, 0xAA, 0x11, 0x00} already splits its input and its expected frames onto their own lines. I'll do the same here: the name on the first line, the Concat(...) input on the second, the empty expected list on the third.

This is formatting only. The input bytes {0x11, 0x12, 0x19, 0x01, 0x02} followed by good, and the empty expectation, stay exactly as they are, so nothing about the parser or its tests changes. I won't shorten the name or pull the bytes into a named variable, because that would go beyond a layout fix. The only check needed is that the file still compiles and the case runs as before.